The "统计" (statistics) and "门诊日志" (outpatient log) menu items in the main window are always disabled because the windows behind them were never wired into the build. The "日志" toolbar button follows the "门诊日志" menu item, so it is dead too. Clinic staff cannot see workload statistics or the outpatient log from the workstation. They also cannot print-preview the log the way they can preview injection, infusion and history cards. Please make both items open their windows, add a "预览门诊日志" entry to the preview menu, and close these windows along with the main window.

Right now buildMenus creates the "统计" and "门诊日志" actions, then loops over those two captions and calls setEnabled(false) on each. The comment above that loop explains that these windows are not part of the build yet. No handler is connected to either action. The toolbar mapping routes "日志" to "门诊日志", so that button inherits the disabled state. The preview submenu offers injection, infusion and history cards, but nothing for the log. The cause is simply that nothing in MainWindow owns or opens report windows.

I want a small owner object, ReportWindows, that plays the same role for reports that DictionaryWindows plays for dictionaries. MainWindow constructs it next to m_dictionaries, keeps it in m_reports, and exposes it through a reports() accessor so tests can reach it. Its job is to open the workload window, open the log window, and preview the log. The alternative is to manage the report windows directly in MainWindow the way the card windows are handled with openCardWindow, which would grow MainWindow further. Delegating keeps report-specific state, probably including any date-range filters, out of the main window. The constructor only needs the workspace. The reports don't depend on the editor or the workstation areas, unlike the printing and session helpers.

The wiring itself is straightforward. I connect "统计" to openWorkload and "门诊日志" to openLog, and add "预览门诊日志" to the preview menu with previewLog behind it. Then the disabling loop and its comment go away. The toolbar mapping stays as it is, so once the menu action is live, "日志" should work through the existing mapping. In closeEvent I call m_reports->closeAll() right after m_dictionaries->closeAll(). That placement means it runs only after the earlier unsaved-work check has allowed the close, and open report windows don't outlive the main window. The header needs a forward declaration, the member pointer and the accessor. The include goes in the source file. I still need to confirm that ReportWindows' closeAll and preview behave sensibly when no window has been opened yet.

Tests should pin several things down. Both menu actions must be enabled, and the "日志" tool button must be enabled as well. Triggering "统计" and "门诊日志" should open the respective windows through reports(). The "预览门诊日志" action must exist. Closing the main window should close any report windows still open.